The test registry X-macro list is out of order: the entry for encoder_places_receive_then_send_on_one_event_timeline sits before the consecutive_paired_receives entries. It should be in alphabetical position so the list stays easy to scan, diff and extend without ordering mistakes.

The X-macro table enumerates test cases as X(module, name) pairs. Within the tests module the names otherwise run alphabetically: arvel_mapping_is_a_permutation, then the two consecutive_paired_receives cases, then encodes_supervisor_send_fields, event_horizon_tracks_transfer_size_and_route, finalizes_point_receiver_for_direct_execution. The encoder_places_receive_then_send_on_one_event_timeline entry breaks that by sitting between arvel and consecutive. It was probably inserted by hand without regard to ordering.

I only move that single line so it comes after the consecutive entries and before encodes_supervisor_send_fields. "encoder_" sorts before "encodes_" because 'r' precedes 's', so that slot is correct. I am not renaming or removing anything. The set of registered tests stays the same, so behavior should not change. Whether any generated code depends on list order still needs a quick look, though it probably only expands into declarations or a run table. The existing test run is enough to check this, and every test should still be registered exactly once.